Checking a backup that pg_dump has just written opens the file twice. It also runs two pg_restore processes at once, so the restore plan gets its schema alongside the table of contents. That concurrency adds a lot of machinery for little gain. The check should read the file through one handle and run one pg_restore at a time. It must still report damaged or unrestorable backups exactly as it does now.

Today checkWrittenFile opens two QFile handles on the partial backup's path and opens both in a loop, recording the first errorString as a Failure. It then passes an ArchiveSource carrying the second handle to checkArchive, which reads the table of contents and the schema together. The schema then goes to planRestore. That second handle exists only so a second pg_restore can run at the same time. Supporting it drags in ArchiveSource::again and second(), the schema out-parameters on checkArchive and readContents, and a multi-run tool runner. I'm dropping all of it rather than keeping the second handle as an option, because a single sequential path is simpler to reason about and time out.

Here the code opens one file and, if the open succeeds, calls checkArchive(operation, file, toc); otherwise it builds the Failure from file.errorString(). planRestore loses its schema argument, so it probably has to get the schema script from the archive itself, likely through the archive-script helper on the same file. That still needs a look. The rest stays: the rewritten step text for a non-cancelled failure, and the mapping of UnsafeBackup to UnrestorableBackup. Tests should cover three things. A file that can't be opened reports its errorString. A damaged written file still gets the operator-facing step. A backup the plan refuses still comes back as UnrestorableBackup with the restore-check step.